Disabled buttons need their captions and frames painted reliably, and the tests should hold that down. A disabled caption beside a glyph must be engraved from the button's text origin: white one pixel down and right, grey on top, with nothing else to the right of the glyph. A caption made only of blanks or control characters must paint exactly like no caption, whatever those characters are. The plain base button should draw a single built-in frame at its natural size, not stretched, and grey it out when disabled. Today these cases are either unpinned or rest on a narrow notion of "blank".

Right now TzykCustomButton::Paint decides whether to draw the caption with find_first_not_of(" \t\r\n"). Only those four characters count as blank. A caption of, say, a vertical tab or form feed still reaches PaintText and may leave marks, even though nothing readable is in it. I want the rule to be "draw only if some character is above a space". I'll compare through unsigned char so bytes of 0x80 and up count as visible and not as negative. Listing more characters to skip would only move the gap somewhere else.

In TzykButton::PaintText, a pressed, enabled button calls Canvas.DrawText on a copy of the rect and returns. Every other case goes to DrawCaption, including the ordinary enabled, unpressed state. I'd rather split plainly on Enabled(). Enabled captions, pressed or not, go straight through DrawText at FTextOrigin, which has already been nudged by one when the mouse is down. Disabled captions go through DrawCaption so they get the engraved look. The rect then has to be non-const, because DrawText takes it by reference. I still need to confirm that DrawCaption engraves relative to the rect it is given, white at +1,+1 and grey at the origin. With a glyph, the text origin is shifted right, and the engraving has to follow it.

For tests, the glyph case is the main one. Set a solid 16×16 glyph, caption "Go", disabled. Build the expected face with ExpectedFace, then draw white at TextOrigin plus one and grey at TextOrigin with the button's font and a clear brush. Compare every pixel from one column left of the origin to the right edge, where only face and caption should be. A blank caption of " \t " on a disabled button must capture identically to a disabled button with no caption.

I also want the base TzykCustomButton pinned down. At 30×30 in WinXP, a pixel inside the frame should match the built-in zteButtonImage frame. Pixel (25,25) should stay the teal background, which shows the 18×21 frame is drawn at its own size and not stretched to the control. Once the button is disabled, that inside pixel should differ, showing the frame is greyed. That path probably needs a look in the base paint code too.